Plain decimal formatting of cell values is slower than it needs to be for the most common case. Most cells hold whole numbers (lines, shots, modules, pins). These should be written as their exact digits directly, without going through the scaled rounding search. Output must stay unchanged.

Today appendPlainDecimal loops over places from 0 to kMostPlaces. Each pass multiplies x by kScale[places], bails out if the scaled value reaches kLimit, and rounds by conversion. Even an integer like 42 goes through that scaled path at places 0. Whole numbers dominate the data, so I want a direct route for them. First I check the magnitude once up front with !(fabs(x) < kLimit). That rejects NaN and infinities and bounds x under 1e15. Casting to std::int64_t is then well defined, and the value fits. If the round trip back to double equals x, the value is whole. I write it with std::to_chars into a 24-byte buffer, which covers any int64, and assert success.

Since places 0 is now handled, the loop starts at 1. I need to confirm that the old places-0 path produced the same text for integers, especially for negative zero. -0.0 casts to 0 and compares equal, so it will print "0". A test should pin negative zero, large integers just under 1e15, values at or above the limit returning false, NaN, and a fractional value still taking the loop.